Disk formats whose reserved system area ends partway through a track are currently refused with "reserved space of part of a track", so they cannot be exported to the peer tools. They should be accepted when their sector list is unskewed. The exported definitions must describe the partial-track reservation correctly, so the peer tools can read such disks.

Right now peerFormatOf derives bootTracks as offset divided by sectorsPerTrack. When offset is not a whole multiple of sectorsPerTrack it gives up. The PeerFormat side can now carry a sector count in reservedSectors, and it takes the reserved area from that count through reserved(). So in that case I set bootTracks to 0 and store the raw offset in reservedSectors. The writers then emit SOFS for kvforms. For cpmtools they describe the disk as one-sector tracks, because cpmtools reserves whole tracks only. That rewrite forces skew 0, so a skewed sector list cannot be expressed together with a partial-track reservation. I reject exactly that combination, after the skew check, with its own message, rather than silently dropping the skew.

Edge cases: an offset of zero or a whole number of tracks keeps the old path. A test should pin the cases down. An offset that is not a multiple of sectorsPerTrack with an unskewed list should be accepted. Check dsm(), the SOFS line and the one-sector-track diskdef. The same offset with a skewed list should be rejected with the new reason.